Each caller that talks to the panel has to know too much. It builds the command text, sets the reply length to wait for, and later strips the reply header by hand using the right offset for that command. If one of these is paired wrongly, the exchange breaks without any warning. The write-accept check even hardcodes a character position.

I want each command tied to its reply length and header in one place. Callers should only say which command to send and with what parameter. Status, key and input-group replies should decode through plain functions that can be unit-tested without the serial form.

Today the header exposes one reply-length constant per command: 6 for status, 24 for read text, 7 for write text, 23 for an input group and 10 for a key. Next to these sit two header offsets, TestaStato at 5 and TestaRisposta at 7. In the test form, every exchange follows the same steps. It assigns V::Comando from a builder such as Comandi::Stato, assigns V::LunghezzaRisposta from the matching constant, calls InviaComando, and then cuts the reply with SenzaTesta and whichever header offset it judges right. ScritturaAccettata checks a size of at least 6 and position 5 directly. RispostaScritturaIntera compares against LunghezzaScriviTesto minus one. So the pairing of command, length and header is repeated across these places and is easy to get wrong.

My plan is a single table in the anonymous namespace with one row per command. Each row holds the command code, a function that builds the text from the id and a parameter, the awaited length and the header count. The builders take different arguments: status and key take only the id, read and write take a string, and the input group takes an int. The row's function therefore takes (id, parametro) as strings, and a captureless lambda adapts each builder to that. The input group converts its parameter with toInt. One public call composes a request and returns the text, length and header together. Another call, Dati, strips the header that the table gives for a code. A lookup, RigaDi, walks the table and ends in Q_UNREACHABLE, since every enum value has a row. I prefer this to a switch in each helper, because a switch would just spread the pairing out again.

The write reply's header is as long as the status reply's. Its row therefore uses TestaStato, and I will say so in a comment. The write checks then read the header and length from the ScriviTesto row. ScritturaAccettata becomes size greater than the header (5) and a check at that index, which keeps the old behaviour of size at least 6 and position 5. RispostaScritturaIntera stays at length minus one, because the link removes the trailing CR. LeggiRispostaTesto takes its header from the LeggiTesto row.

I also want decoders that the form can call directly. StatoCentrale returns everything after the status header. CodiceTasto returns the first data character of a key reply, or nothing when the reply is no longer than its header, such as the no-reply marker. StatiIngressi returns, for each position, the alarm window, the decoded state and the raw character. It stops at IngressiNelGruppo or at the end of the data, whichever comes first, so short replies simply yield fewer inputs. The header must gain QList, the enum, the request struct and the Ingresso struct.

Callers in the test form must change. InviaComando should take a code and a parameter and hand them to the serial form. That form probably needs a matching entry point that composes the request and fills V::Comando and the awaited length from it. LeggiStato, LeggiTesto, LeggiIngressi and LeggiTasto should use the decoders and drop their own length and header handling. The old length constants can then go. Any other users of them, such as the sending or read-back paths, still need a look.

A table-driven test should check every row: the composed text for a given id, the awaited length, the data cut from a sample reply, and that the header count equals the reply size minus the data size. Beyond that, it should pin down StatoCentrale on a resting reply and CodiceTasto with and without a character after the header. For group 3 it should confirm 14 inputs, windows running from 32 to 45, and a mix of active, unchanged and inactive states.